When a saved workspace is loaded, series visibility is restored purely by position. If a series was deleted and plotted again since the save, so it now sits in a different place, it gets its neighbour's saved visibility rather than its own. Visibility should follow the series itself, the way restored edits already do.

Today `Workspace::apply` takes `recorded_series(figure)` and copies `record.series[k].visible` onto the k-th live series for as many as both lists have. It never looks at names. The restore-edits code already matches records to series more carefully. It uses a file-local `series_taking` that keeps the series at the record's position when its `label_text` equals the record's name. Otherwise it picks the first unclaimed live series with that name. Rather than duplicate that logic, I'll move it into the header as a public static `Workspace::series_taking` so edits and visibility share one rule. The edits code then calls the shared one, and its header comment points at it.

In `apply`, I'll skip null slots: records whose name matches nothing, or unnamed records off their position. The moved-out loop needs `std::find`, so the implementation file needs `<algorithm>`. For the test: capture "volts" visible and "amps" hidden, delete "volts", plot it again so it comes second, then apply. Slot 0 "amps" should stay hidden and "volts" should be visible.